When statements are printed for all accounts, the site's key index is opened and closed again for every single account looked up. A run over many accounts should open the index once per request and reuse it, with the same statements written as today.

Right now `find_account_recno` calls `engine_start`, builds the key-file path and opens it shared with `kf_open_ex`. It then does one `kf_find`, checks that the found key is exactly the account's own key, and closes the handle. `one_statement` calls it once per statement. So `serve_statements`, walking either the statement file or `qxbaccts`, pays an open and close of the index for every account it hands to `one_statement`. That is probably the main cost of a long print run, and it keeps reacquiring a shared handle the host also holds. I'll turn the lookup into a small non-copyable object. It opens the index in its constructor, closes it in its destructor, and offers a `find` method. `serve_statements` creates one at the top of the request and passes it by reference into `one_statement`.

I'm not adding a cache or a static handle, because a handle kept across requests would outlive the request and could go stale. A missing path or a failed open leaves the handle null, so `find` returns -1 for every account, which matches today's failures. The key-length check and the exact-match comparison stay the same. A test should check that a single-record print and an all-accounts run write the same statements as before, and that a site with no key file writes none.